The search window reaches into the playlist window to read entry lines, count entries and select a match. It holds a pointer to playlistF and calls displayLine, entryCount and selectEntry on it. That ties searching to the playlist window's widgets and its two parallel lists. It also means code such as the benchmarks has to go through the window to look up a line. Searching should work against the program's playlist held in ProgramState, the same data the decks and the automatic DJ use. The playlist window should only be the search window's owner.

At the moment searchF keeps a playlistF* playlist_. matchesAt calls playlist_->displayLine(position) and, on a hit, playlist_->selectEntry(position). findFirstCB_Click and FindNextCB_Click use playlist_->entryCount() - 1 as the last index. findPrevCB_Click starts from entryCount() when position is negative. The playlist window is becoming a view onto app::PlaylistModel, which is exposed as state.playlist. Its ProgramLinks callbacks and the two QListWidgets are going away. Once that happens, searchF should not depend on the window's accessors at all.

I will drop playlist_ and the include of playlist_window.h, and take a plain QWidget* owner. It still serves as the Qt parent, so the search window stays owned by the playlist window, as the header comment says. Reads go to state_.playlist.line(position) and state_.playlist.count(). Selection goes through state_.playlist.select(position). That select call has to have the same effect the old selectEntry had, making the entry the cursor entry, and I should check that in the model. I could keep a typed pointer and call new model accessors through the window. But since state_ is already held, routing through the window would only keep a needless dependency. The forward declaration of playlistF in the header goes too. Callers that pass the playlist window still compile, because playlistF is a QWidget.

The bounds logic stays unchanged. Find first scans from 0 through count() - 1. Find next resets position to -1 when position >= last, so it wraps. Find previous starts one past the end when position < 0 and steps down while position > 0. An empty playlist gives last = -1, so the find-first loop does nothing. The benchmarks need to switch to state.playlist.count() and state.playlist.line(). A test should load a playlist and run find first for the last entry's title. It should check that the model's selection lands on that entry, and that find next wraps to the first match.